Several test files each carry their own copies of small helpers: reading a file as text, and extracting a PDF's text through pdftotext. The copies have drifted apart. One reports failure as an empty string, another as a message, and only one uses layout mode. Tests should share one set of these helpers, so behaviour stays consistent and fixes land in one place.

This test file defines its own fileText, which returns a file's UTF-8 contents or an empty string, and its own pdfText. Its pdfText runs pdftotext with path and "-". If the process does not finish within 30000 ms, it returns "pdftotext did not run". It ignores the exit code and normalizes the output to NFKC. Other tests keep near-identical copies. One of them checks the exit code and returns an empty string. The bench reports test passes -layout and returns an error message that includes stderr.

I am moving these helpers into a shared test header, tempfiles.h. It needs a pdfText that takes an optional layout flag, so the reports test can keep requesting layout mode. Here I drop the local fileText and pdfText and include the shared header. I keep pdfFirstLine and the JUnit helpers, which are specific to this file. Callers here now get the shared failure behaviour instead of the local message. I still need to check whether any assertion here depends on "pdftotext did not run". The shared version should keep NFKC normalization, because the reports test relies on ligatures such as "ﬁ" coming out as plain letters. Once all of this is shared, the existing PDF and file-text assertions in every test should still pass unchanged.